Start-up is moving into the application's own core class, which registers screens, prepares the profile and installs its hooks inside Init, so main only builds that core and runs it. The window-level test still drives a plain Core subclass and relies on the shared start-up helper that is going away. It needs the engine-level part of start-up without the application's screens and session flow, so it keeps compiling and testing the same things.

Right now the fixture's SetUp builds a WindowCore, points gCore at it and calls PrepareApplication from app/ApplicationSetup.h to get the profile. It then asserts that userDataFolder stays empty because the temp folder is writable, and sets gProfile. Once main constructs MyCore and that class does the setup in Init, the free helper has no place left. Switching this test to MyCore would pull in the main menu, editor screens, character registry and web client hooks, which is far more than a window and close-request test needs. I'd rather keep WindowCore and give the test a small local PrepareEngine that does only the engine's part. It installs the overlay installer that adds GUIColorPicker and GUISettings layers when UseColorPicker or UseSettings is set. It sets applicationFolderName to "Varnoth", calls InitUserDataPath, and returns a GamePlayerProfile with path "profile.lbd" under the user data path, header "secret", formatVersion 13, and key taken from gServices only when gServices is not null.

The first-frame benchmark needs the same copy, because it also used the old helper. The include of ApplicationSetup.h gives way to GamePlayerProfile.h and GUIColorPicker.h. I still need to check that GUISettings, GUIScreenManager and Services reach this file through other includes. The userDataFolder assertion should keep passing unchanged, since the folder logic stays the same.